While the history window is open, it should pick up items that another process adds to or removes from the shared store, and only while it is open. Today that watching lives in the app delegate as a self-rescheduling task on the main queue. Nothing can cancel it, it keeps a pointer back to the delegate, and it runs apart from the view that knows whether the window is open. The history view should own this itself: start following the store when it opens, stop when it closes, and leave nothing pending behind. The delegate's teardown should be able to rely on ordinary member destruction.

Right now `toggleHistoryWindow` calls `m_store->changedElsewhere()` once to absorb earlier changes, opens the menu, and then calls `watchStoreWhileHistoryIsOpen`. That function uses `m_watchingStore` to avoid a second chain. It posts a one-shot task with `postAfter` every 500 milliseconds. The task clears the flag, returns if `m_menuBar` is gone or not open, reloads when the store reports a change, and reposts itself. Each tick captures `this` of the delegate and cannot be withdrawn. A close followed by a quick reopen leaves the old chain running. The delegate's destructor resets members in a hand-picked order, partly because of callbacks like this that reach back into it.

The view already knows exactly when it opens and closes, so the watch belongs in `MenuBarView`. In `open` I move the priming call to `m_store.changedElsewhere()` and create a `RepeatingTimer` on the queue. The timer calls a small `followChangesElsewhere` that reloads only when the result is both successful and true. In `closeMenu` I reset the timer. Holding it in a `unique_ptr` ties its life to one opening. Reopening replaces it, and destroying the view drops it, so the timer probably cancels on destruction. I need to confirm that `RepeatingTimer` does this. I prefer this to keeping the flag-and-repost scheme inside the view, because that would keep the same uncancellable pending task, only moved to a new owner.

`MenuBarView::Services` now needs the queue, so I add `*m_queue` where the delegate builds it. The delegate loses the watch function, the flag, the interval constant, and the explicit reset sequence in the destructor, which becomes `= default`. Before I rely on that, I still have to check the member declaration order in the header. The workers and views have to fall in a safe order, especially `m_ocr`, whose worker posts to the main queue, and the settings and picker windows relative to the workers they listen to. If the order is wrong, I reorder the members rather than keep manual resets. The header also loses the watch declaration and `m_watchingStore`.

A test with a fake queue and store should cover the following. Opening absorbs earlier changes, so there is no reload on the first tick unless a new change appears. A change reported while the window is open triggers `reload` on the next interval. After `closeMenu`, ticks no longer query the store. Closing and reopening leaves exactly one active watch. Destroying the view, or the delegate, while a tick is due runs no callback afterwards.